When a shop sends a package built before its day has ended, the package carries some of that day's receipts (for example only register 1's first receipt) and no register-sales document. Its cards count only those receipts. On merging, the stock here comes out wrong. Sales of the same day that the package does not carry, such as register 1's later receipt or the other register's, are not taken off the package's cards. The stock should be the package's cards less exactly the day's lines the package does not hold. This must hold whether the registers are read here before or after the package. Each receipt line must still be recorded once.

Today, when a package's cards are taken, `Scalanie::karty_paczki` asks `sales::sprzedaz_po_kartach_paczki` what was sold here after them. That function skips lines of days before the package's day. For the package's day itself it skips every line of a register that `pokrycie(dzien_paczki_)` covers, and counts the rest. The register is the whole unit. The assumption is that if the package has a register's day, its cards already hold all of that register's receipts for the day.

That assumption breaks for a package built mid-day. The package holds register 1's first receipt (101 x 2, 102 x 1) with cards 8 and 9, and no register-sales document for the day. Register 1 probably counts as covered, so register 1's second receipt, read here, is treated as already in the cards and never subtracted. The stock ends up too high. What actually distinguishes this case is the missing sales document, not anything about the register.

I would keep the register rule for the normal case and add a finer rule only when it applies. In `karty_paczki` I scan the package's DOWODY for a record that `sales::dokument_sprzedazy` accepts and whose DATA is the package's day. If there is none, I collect a key for every non-deleted line of the package's HISTORIA on that day. The key is built from DATA, KASA, PARAGON, GODZINA and POZYCJA, through a new `klucz_linii`. `sprzedaz_po_kartach_paczki` takes an optional pointer to that set. When the set is given, a same-day line is skipped only if its key is in it.

I would not widen or narrow `pokrycie` itself. Coverage by register also decides elsewhere whether a receipt line read here leaves the card stock alone, and changing it could upset those paths. I pass nullptr when the set is empty, so a package with no lines of its day keeps the old behaviour. The default argument keeps other callers unchanged. Lines of later days are still always counted. The header comments for the function and for the merge rules have to describe the new case, and `<set>` has to be available there.

The test should build a shop whose registers 1 and 2 are read here for the whole day, with stock 10 and 10. It adds a package with cards 8 and 9 and register 1's first receipt only, then merges in both orders. The stock must come out 7 and 6 both ways, with four history lines. Turnover must be 3 and 4 when the registers come first. When the package comes first, turnover must be 1 and 3, because the package's own receipt reaches turnover with the day's document, which arrives later.